The amount notation, the run status and similar settings are plain integers that carry magic numbers. In the record importer, checks like "RGBetrag != 0 && != 1" and "RunStatus = 3" are hard to read and easy to get wrong. These should be named values, and the stored numbers and behaviour must stay the same.

Right now fillAmount skips the amount when no Betrag column is mapped or when RGBetrag is anything other than 0 or 1. If it is 1, the cell goes through insertDecimalComma, so "1158" is read as cents. importRecord sets RunStatus to 3 when a field fails to import. The meaning of the RGBetrag values lives only in a comment on MainState, and RunStatus has no comment there at all, so each check depends on the reader knowing which number means what. Since the shared state now has AmountNotation and RunStatus enums, I'll compare against None and Cents, and set runStatus to RunStatus::ImportFailed.

One edge case: the old code also skipped values outside {0,1}. With a scoped enum, only None is a real "no choice" value. Anything that casts stray integers, such as loading Betragformat from settings, still needs checking. The enum keeps the old numbers, so stored settings and the status values should carry over. Tests should cover Ok after a clean import, ImportFailed after a failed field, and both Decimal and Cents conversion, plus None leaving Betrag empty.